When the command-line recorder is interrupted, the only way forward today is to record the whole book again. Running it a second time into the same folder quietly adds a second numbered set beside the first. The files it makes also carry no tags, so audiobook players show no book title or author. I want three things. A `--resume` option should keep an interrupted run's complete files and record the rest. A new run into a folder that already holds this book's set should be refused, with a clear explanation. Finished files should be tagged, and the book's playlist should be listed.

Today `Run` sets up the recorder without a tagger, so every MP3 or WAV it leaves behind is untagged. It works out the default title from the raw file name by cutting at the last dot. A local helper, `SoundFilesMade`, decides for each opened WAV path whether the MP3, the WAV or nothing is there to play. The final listing prints those files and their `.m3u` playlists. Nothing in the tool looks at what the folder already holds. Since `ReserveSoundFile` hands out the next free number, a second run into the same folder numbers its files after the first run's. That is how two sets get mixed.

The recorder is gaining the pieces this needs. It has a `tagger`, where null means untagged, and a `resume` flag. When `resume` is set, numbering runs from 0 as the earlier run gave it, and files kept from that run are skipped. It also gets `BookTitle`, `FilesMade`, `EarlierSet` and `bookPlaylistPath`. So the command-line side mostly has to wire these up. I will install `taglib::MakeTagLibTagger()` and add a `--resume` option. I will drop the local `SoundFilesMade` in favour of `recorder.FilesMade()`, so the tool and the recorder agree on which file counts as made. The default title moves to `reader::BookTitleFromFileName`. A tag is text, and that function shows a name's non-UTF-8 bytes readably. Cutting the raw name could put unreadable bytes into the title tag.

For the guard against mixing sets, I considered re-checking numbers or warning and going on. Refusing is clearer. When `--resume` is not given and `EarlierSet(folder)` is not empty, I will say which folder holds how many files of which title, and name them. Then I fail with the two ways out: give `--resume`, or use an empty folder with `--to`. This check comes after the folder is made or found writable. `EarlierSet` works from the book playlist and the title tags, so it needs `BookTitle()`. That is why the title has to be settled before the check, and it is: the title is set earlier in `Run`.

Resuming only makes sense with a file per chapter. The one-file formats, m4b and mp3-book, build a single file that cannot be picked up halfway. So `--resume` with them fails early, the way `--wave` already does. The help texts for `--title` and `--author` should say where the values end up: the tags and playlist, and the artist tag.

The end of the run changes in two places. When the recorder wrote a book playlist, its name belongs in the listing after the per-chapter files. The write-failure message also has to cover that playlist. `failedFile` can now name the `.m3u8` book playlist as well as a sound file, so the message picks "book playlist" or "sound file" by that extension. A file whose tags could not be written would still read as a sound file here. The recorder's own text for that case, "cannot write the file", probably covers it. The listing keeps indexing `recorder.soundFiles[i]` alongside `made`, so `FilesMade` must return one entry per sound file, in the same order. It may leave entries empty. The header describes it as returning the files there to play, in reading order, so that alignment still needs a check.

Tests should pin down the following. `--resume` together with `--format m4b` or `mp3-book` is refused. A folder with an earlier set of the same title is refused without `--resume` and accepted with it, keeping the complete files. The book playlist appears in the listing. The default title is read from a non-UTF-8 file name. The failure message says "book playlist" for a `.m3u8` path.